Picking a language today translates only the main window (Form1) and the task properties window (taskForm). Every other window, dialog and message box stays in English, and month and weekday names do not follow the chosen language. The whole interface should switch, including windows opened later. Texts the user typed, and program texts with numbers filled in, must stay exactly as they are.

Right now the language loader only walks Form1 and taskForm, with their hard-coded keys. Everything else keeps whatever English caption it was built with: other windows' titles, buttons, labels, group boxes, tabs, tooltips, placeholders, combo and list items. I'll read the language file's [Texts] section into an InterfaceTexts table and then walk every window, swapping in the current table's text. A text is swapped only when it matches one of the program's English texts or a text an earlier table set there. That rule leaves user input and program texts with filled-in numbers alone. For each text the table translates, or that already has a memo, I keep a memo property holding the English source and the shown text. Two English strings can share one translation, and without the memo a second switch couldn't tell which source it came from. If the memo no longer matches, the program has changed that text since, so I look it up again.

Action tooltips need care. When Qt derives a tooltip from the text (text without '&' and "..."), it follows the text by itself, so I leave it. Windows opened for the first time also have to be retranslated when they show, and each window has to take the language's locale. MainWindow::applyLanguage should call the loader before loadLanguage. Tests should check several things: switching back and forth restores the English texts, shared translations round-trip correctly, user-typed text survives a switch, and a new window opens already translated.